The caption of a saved or copied comparison names the movie, the time, the bitrate and the quality numbers. It does not say which side is the original and which is the HEVC preview. Anyone looking at the image later has to guess. The caption should say which side is which.

Today comparisonCaption puts the movie name, the comparison time and the measurement line into its lines. It adds the quality line when result.quality is set. Nothing in it says which half is which. The layout always puts the original on the left and the encode on the right, so the caption can state that in a fixed closing line: "Links: Original · rechts: HEVC-Vorschau". A label drawn onto each half of the image itself would be the other route, but one more line keeps the image untouched and matches how the caption is already built. The line goes last, after the optional quality line, so it appears even when there are no quality numbers.

The test that checks the full joined caption for Strand.mp4 at 00:00:50 has to expect this new final line after the SSIM/PSNR line. The exact string is pinned there, including the newline before it. A caption without quality numbers would probably need the same line, and that case deserves a look.